Section text and list markers are decoded as Windows ANSI before they are drawn, even though the strings they hold are UTF-8. As a result, any non-ASCII character shows up as mojibake on screen. Section text and markers should be decoded as UTF-8, so that accented and non-Latin characters render correctly. Measured widths must also match what is painted.

Today TSection::drawText picks a decoder by code page. For cp 1252 it calls platform::FromAnsi, and for anything else it calls platform::DecodeCodePage. drawMarker always decodes the marker with FromAnsi. The strings reaching these functions are UTF-8, so a multi-byte sequence is read as two to four Latin-1-ish glyphs. The fix is to decode the default 1252 branch and the marker with platform::FromUtf8 from the new platform/text.h header, in place of platform/ansi.h. The explicit DecodeCodePage path for other code pages stays exactly as it is.

The width has to follow the same rule. platform::TextWidth uses the same cp == 1252 test, so it must switch to FromUtf8 together with this file. Otherwise line breaking and painting would disagree about how wide a run is. The other users of the ANSI helpers (wrapping, URLs, tooltips, profile fields, paths, case-insensitive compares) should move to the text.h equivalents at the same time, so that no include of the old header is left.

A test should draw and measure a UTF-8 string with multi-byte characters under cp 1252. It should check that the decoded QString has the expected code points, and that TextWidth equals the advance used when painting. A second case should show that a non-1252 code page still goes through DecodeCodePage.